When the server address from client.ini cannot be written into project.mdb, for example because the disk is full or the client folder is read-only for this user, the updater shows an error box and ends. The exam client then never starts. Instead, the address from client.ini should be used for this run. The log should record that writing project.mdb failed, where it failed and why (including which disk is full), and the start should go on.

Today upgradeLoad calls SyncServerFromIni inside a try block. It tracks a `writing` flag so that, if the write throws because the disk is full, the catch block builds a "无法写入项目数据库 project.mdb：" message plus the full-disk note from projectDbRoomNote. That message goes into a Critical box and the updater ends. A client folder that is only unwritable still has a usable address in client.ini, so stopping there is worse than necessary. I want SyncServerFromIni to report an address it could not store, together with the reason. upgradeLoad then takes that address as the row, logs that it was not stored and why, and skips reading the database. A read failure still goes through the catch and ends the run, and its box text now comes from projectDbFailure. Keeping the failure explanation, including the disk-full note and the path, in one place means the log line and any remaining box say the same thing. Because the error text now lives there, the local projectDbRoomNote and withRoomNote helpers are no longer needed.

For the full-disk test on tmpfs, the updater must no longer end at load. With a dead address on 127.0.0.1:9, the next visible message should be "服务器连接失败，请核对服务器地址是否正确！". form.gcweb should be built from the unstored address plus item_id. The log should name "无法写入项目数据库【<program>/project.mdb】" and include diskFullNote. The test should also cover a read-only folder, where the row must stay unchanged and the client must still start, and the case where the stored address already matches, where nothing should be reported as unwritten.